The rule batch test picks rules through a fixture helper that ticks items blindly, so it never checks which rules the chooser starts with. The test should pin the chooser's initial tick states and spell out exactly which clicks pick Rule 05 alone.

The fixture's ChooseItems registers a popup handler that walks item controls until ItemControl(i) is null or i reaches ItemStates().size() - 1, clicking wherever the current state differs from the wanted set. Because it reconciles toward a target, it hides the starting state entirely. A regression in what the chooser preselects would still pass, and the size() - 1 bound quietly skips the last entry without saying why. It also needs std::find and a vector include only for this.

I'd rather each test state its expectations inline. The batch test can assert ItemStates() equals {1, 0, 0}, then click item 0 off and item 1 on before pressing OK. That records both the initial selection and the exact interaction. Since RuleBatchSendsTheActionsToEveryChosenRule is probably the only caller, I can delete the helper and drop the now-unused include. Other callers still need a check.